The scene-key check uses "inspect" naming: the KeyInspector class, the Inspect function type, and the per-owner Inspect and InspectCommonKey functions. It should be called "examine" everywhere, so the vocabulary is the same in every place that checks a key's value.

Today SceneChecker::CheckKey sends each key to one of four owners. Common keys go to PropertySetter::InspectCommonKey, form keys to FormKeys::Inspect, menu keys to MenuBuilder::Inspect, and control keys to ControlKeys::Inspect. Anything else ends in ReportUnknownKey. Each owner keeps a table that maps keys to Inspect callables, or in FormKeys to rows holding one, which take a KeyInspector. The renamed class and function type are probably declared in a header that becomes KeyExaminer.h, since every include moves to that name. So this file only needs its four call sites changed to ExamineCommonKey and the three Examine functions. The routing conditions, the colour special case and the early return for "type", "master" and "none" all stay exactly as they are.

The rename is purely mechanical, but it has to be complete across the project in one step. That covers the header, the Examine alias, the Row member in FormKeys, ExamineKeyRow, ExamineMaxButtons, the EachItem helper, and the Lookup::WhenUsed qualifications. A partial rename would not build. There is no behaviour to pin down beyond what the existing checker tests already cover, so those tests should pass unchanged once they use the new names.